The words of the main window's signature ("Ein", "Osmara", "Spiel") sit at fixed designed positions. With the free substitute fonts, which run wider than the designed ones, a word can run into the next. Each word should end at least a blank's width before the next begins, and every label should keep its designed place.

The labels are placed at designed pixel positions: lblEin at x 488, lblOsmara at 516, lblSpiel at 564. Their fonts come from designFont through helpers like arial. The free font that stands in for Arial is probably wider, so "Osmara" can reach into "Spiel". The existing test only checks that lblOsmara's geometry ends before 564, which says nothing about the drawn text or the gap between words. Moving the labels would break the designed layout. Shrinking the point size would change the look more than condensing does. So I'll keep position and size and lower the font's stretch one step at a time. Each step checks whether the text's advance plus one space advance fits the given width.

Edge cases: stretch() can be 0 (unset), so I start from 100 then. I stop at 80, so a text that still doesn't fit stays at that stretch and is not squeezed to nothing. A font that already fits comes back unchanged. The window still has to call this for each signature word, with the distance to the next word as the width. The test should check every adjacent pair. It measures the text advance with the label's own font and expects the next label's x minus that end to be at least one space's advance.